When a mode-6 invoice's commission is shared among its sellers, each percentage update is committed on its own as soon as it runs. If something fails partway, for example a database error on one item, the database is left with some of the invoice's percentages and totals written and the rest not. The invoice's percentages and its items' percentages should become durable together, as one unit, so a failure never leaves a half-updated invoice. The same applies to writing a money column of the invoice. It should not commit by itself, but go in with the invoice's other columns.

Today every update in the commission-sharing code goes through ExecutarConfirmando, which runs the SQL and then calls ConfirmarMantendo on the query's current transaction. GravarPercentuaisNota commits after each slot's PO_COMISSAO column and again after the VL_PO_PRODUTO_TOTAL sum. GravarPercentuaisItens commits after every item's po_comissao. So each statement is its own durable step. An exception from any later statement, such as a database error, which propagates, leaves the earlier ones committed. The invoice then shows a mix of new and old percentages.

I want one commit-retain for the whole rating. It should come at the end of RatearComissaoPorVendedor, after both the invoice and the item percentages are written on the same Consulta. I will drop the helper and call comando.Executar directly. A commit-retain, and not a full commit, keeps the default transaction's context open the way the per-statement calls did, so callers see no change there. Adding a rollback on failure would be the obvious next step, but I'll leave error handling as it is. Errors still propagate, and the caller decides what to do with an uncommitted transaction. The ErroAritmetico for a zero total base and the std::invalid_argument for malformed matrices are raised before anything is written, so those paths are unaffected.

The same pattern exists in AtualizarCampoNota, which passes true to its executor to commit-retain each money column on IBT_Gen. I'll switch that to false so the invoice's unit commits the column together with its other columns. Its header comment and the commission header comment both describe the per-update commit and must be reworded. AtualizarCampoNota's callers probably need a look to confirm that something on IBT_Gen does commit afterwards. Otherwise those writes would now sit uncommitted.

A test should run the rating against a database and make a later item's update fail. It should then check that no invoice or item percentage from that run was committed. The happy-path test should confirm that all the percentages and VL_PO_PRODUTO_TOTAL are committed after the single ConfirmarMantendo.